The media-file open dialog's "Media Files" filter describes its extensions in a different order from the patterns it actually applies, and the list is typed twice. It should name exactly the patterns it filters on, come from one shared extension list, and not drift.

Today `MediaFileFilters` builds the first filter from two separate string literals. The description lists mpg through vob, then 3gp, 3g2 and mp4. The pattern string puts mp4 right after vob and then 3gp and 3g2. The set is the same, but the text the user reads does not mirror what the dialog filters on. Any edit to one literal can silently miss the other. Other code that needs to know which files count as media probably keeps its own copy too.

I'll take the pattern string from one shared source, `MediaFilePatterns()` in the media formats header, and build the description from it with `arg`. That way the two can no longer disagree. I'm not patching the literal order by hand, because that would leave the duplication in place. The "All Files" entry stays as it is. I still need to check that the shared function returns the same semicolon-separated `*.ext` form the dialog expects. A test should assert that the first filter's description is exactly "Media Files (" plus its pattern string plus ")".